Under a maximum-latency setting, a channel's rows can lag well past the bound. Its age is counted from when its first packet arrived, not from when that packet's data were recorded. Rows should appear within the bound of recording. Also, clearing a write problem that was never reported should do nothing.

Today AppendToBuffer stamps bufferArrivedMs with BootClockMs() when a packet lands in an empty buffer, and the late check compares that stamp with the bound. But a packet of count samples at interval seconds already holds data as old as its span when it arrives. So a buffer counted from arrival can be late by up to a whole packet before it is even looked at. I keep bufferArrivedMs and, for an empty buffer, also set bufferTakenMs to the arrival minus interval*count in milliseconds. The late checks then read this value. I avoid the packet's own sample times because they are in the data's clock, not the boot clock. A replayed backlog or a server clock that is off would make every buffer look late at once. I cap the span at a day so llround cannot overflow on a bad interval or count.

FileWritten currently calls ProblemOver on every write, so it formats a message each time. I guard it with ProblemReported, the same guard used for the row problem elsewhere. Tests should pin down three things. bufferTakenMs should equal arrival minus span for the first packet. A second packet into a non-empty buffer should leave it unchanged. An oversized span should be capped at a day. For FileWritten, no ProblemOver should happen when nothing was reported.